After a transfer fails or is given up (a 426 or 450 closing reply, a read time-out, a local file error, or Abort), the client treats the next closing-type reply as the ended transfer's late reply and passes it over. A command's own refusal with such a code, such as 450 to DELE, is swallowed, and the command then waits for a reply that never comes. Only the replies the server actually still owes should be passed over: the transfer's closing reply and the answers to ABOR. Every other reply must reach the command it answers, and the header must say exactly which replies are passed over.

Today the implementation has a flag, skipStrayClosingReplies_. Once a transfer ends without its closing replies read, it passes over closing-type replies "until another reply comes". A second flag, abortAnsweredAfterReply_, defers that state when ABOR went out while a reply was awaited. The flag does not know how many replies are owed or which codes they may have. So a 450 that is really DELE's refusal looks like a stray 450 of the transfer, gets dropped, and DELE is left waiting. The header is just as vague: it says the answers to ABOR and the closing replies "are passed over when they come".

I want exact accounting instead, in a small owed-replies object. It owes one closing reply of the ended transfer (225, 226, 426, 450 or 451, or a 1xx, after which a 225 or 226 may still follow). It owes one answer per ABOR, drawn from what RFC 959 allows (225, 226, 421, 500, 501, 502, or 426 followed by 225/226), with 1xx replies allowed before it. After a failure it also owes the transfer's 225 or 226. Once these are settled, every reply belongs to a command again. The first reply of any other code stops the passing over. A reply that arrives early, read in PassOverRepliesOutOfTurn, must also settle its debt, so a later command does not wait for it. An ABOR sent while a command is unanswered or a ReadReply is running is counted separately, because its answer comes after the awaited reply. That is why SendLine has to mark the command unanswered before the write, since the write may pump. Closing the connection clears all of this.

The header comments for Abort and for the transfer section need rewriting to state these codes and their order. The tests should run the failed-LIST cases and the given-up Get cases against a DELE refused with 450. The refusal must surface as EIdProtocolReplyError with code 450 and text "File busy", and PWD must return "/after" after it.